Clicking a push-button check item, or clicking a radio button that is already checked, does nothing. This happens with the mouse and with Space: OnChecking and OnChecked never fire. For these items the click is the whole message, so it must reach the handlers. Also, if a handler throws while the change spreads to children, the box must not stay drawn pressed.

Today releaseCheckBox first turns the pressed state back into its normal form (csUncheckedPressed becomes csUncheckedNormal, and so on). Only then does it call DoCheckClick with FPendingCheckState. For a push button the pending state stays unchecked. For a checked radio button it stays checked. So once the node is back in its normal form, the pending state equals the current one, and the change is treated as a no-op: OnChecking and OnChecked never run. The fix is to let DoCheckClick compare against the pressed form, which always differs from the pending normal state. The unpressing and InvalidateNode move to after the click. If they were only placed after the call, a handler that throws would skip them and leave the node pressed. So I put them in a ScopeGuard, and they run on every exit path.

Tests should cover a push button and a checked radio button, by mouse and by Space. Each should log exactly "Checking" then "Checked", keep its state, and leave its sibling untouched. A tristate parent whose child's OnChecking throws should end up csUncheckedNormal, with no checkNode and no vsChecking.